Some file names that the automation cannot pass on are not flagged as unsafe. On Windows, a character that the system's single-byte code page lacks turns into "?", yet the check looks only at the Unicode code. Separately, adding a whole drive root ("C:\") produces a doubled backslash. Names should be judged as the system sees them, and drive roots should work.

Today `HasUnsafeChars` flags surrogate halves and then tests the raw Unicode value: below 32, 127–159, 63 ("?") and U+FFFD. A name such as one with CJK or Cyrillic letters passes this test, but on a Windows machine with a Western code page those letters become "?" once the name goes through the system's character set, so the file cannot be found by that name. I want to test the character's code in the system's own set instead. I add a helper in the platform's code page header that maps a character to that code, giving 63 for a character the page lacks. The existing bounds then apply to the mapped value, and the "?" test catches unmappable characters. I drop the separate U+FFFD test on the assumption that U+FFFD also maps to "?" on a single-byte page; I need to check that this holds. The surrogate branch stays ahead of the mapping.

In `AddFolderTree`, step 114 always appends `pathSeparator()`, so "C:\" becomes "C:\\". I append it only when the folder does not already end with the separator. Tests should cover an accented letter that the page holds, which stays safe; a letter the page lacks, which is flagged; and a drive root that is listed with a single backslash.